Switching to another project or pressing Add while the current project has unsaved edits currently writes those edits without asking, so a saved project can lose its equation and comment without Save ever being pressed. The program should ask whether to save, discard or cancel. Only Save should change the stored files. The test double for dialogs must be able to script these answers.

The scripted dialogs test double implements IDialogs. Today it records warnings, questions and errors, and it answers Yes/No questions from the Answers queue, falling back to No when that queue is empty. IDialogs is gaining a three-way save question that returns Save, Discard or Cancel. TScriptedDialogs has to override it, or the test fixture stops compiling. I'll give it a separate SaveAnswers queue and a SaveQuestions list. Keeping this apart from Questions lets a test check the exact save prompt text without mixing it up with Yes/No questions. When SaveAnswers is empty the answer is Cancel. That is the harmless choice, and it matches the printed dialogs used in the other tools, which also answer Cancel. The implementation mirrors AskYesNo: it records the text, then pops the front answer.

Tests need to pin a few things down. Choosing another project should raise exactly one save question, naming the project. Discard should load the chosen project and clear the need-to-save flag. Save should be the only answer that changes the project files. Cancel should keep the current project as it is. The existing project-switching test needs a Discard answer queued, because otherwise the empty queue gives Cancel and the test would never leave the project.